The regex matcher's state object is built with a positional brace list that depends on the exact order of its fields and leaves several fields to implicit rules. Compilers warn about missing initializers, and reordering or adding fields could silently break it. Matching results must not change.

Right now Matcher declares its text and code pointers with no initializer. rx_match builds it with a positional brace list: text, code, then empty braces for start and end. Every later field, including text_len, is left to aggregate rules. This ties the call site to the field order. Adding a field, or moving start and end, either shifts the values into the wrong slots or fails to compile. It probably also accounts for missing-field-initializer warnings. I want the pointers to start as nullptr so a default-constructed Matcher never holds garbage. Then rx_match can declare the object and set text and code by name.

I could keep the brace list and spell out every field. That is still fragile and gets long. One thing needs care. A plain declaration no longer value-initializes the start and end arrays, which the empty braces did before. rx_match calls m.clear() right after setting the pointers, and I expect that resets the group bounds, but I still need to confirm clear covers both arrays. A test should check that group start and end positions come out the same as before on patterns with unmatched optional groups.